The fuzz helpers in this file each walk chunk files with their own loops: one to cap the size word in `bss` chunks, and one to decide whether a byte string is a well-formed chunk file. The linker, the dumper and the module-reading test also each walk chunks their own way. These walks differ in small ways: where they start, how they treat an end tag without a length word, and when they stop. So the helpers can disagree with the linker about what a file contains. I want every one of them to read chunk files exactly as the linker reads them.

`limitBssSizes` starts 8 bytes in, skipping the `object` chunk's header. It reads tag and length at each position and stops at the end tag or at a length that overruns the file. For a `bss` chunk of at least 8 payload bytes, it masks the word at payload offset 4 with 0x3FF. `isChunkFile` starts at 0. It rejects unknown tags and a wrong first tag. When it meets the end tag, it accepts only if exactly 4 bytes remain. It rejects a header that doesn't fit or a length that overruns. Both loops are hand copies of logic the linker's reader and the dumper also carry, and nothing keeps them in step.

The linker, the dumper and the test's `readModule` are moving to a shared `walkChunks`. It takes the bytes and a start offset, calls back with each `Chunk` (tag, length, offset, payload), and returns a `ChunkWalkEnd` with a status and an offset. I'll use that walker here too rather than patch each loop.

For `limitBssSizes`, I start at `kChunkHeaderSize` as the loader does. I locate the size word from the chunk's offset plus the header size plus 4, and keep the `length >= 8` guard. For `isChunkFile`, I start at 0 and fold the known-tag and first-tag checks into a flag set in the callback. I then require status `endTagAlone` with the end offset equal to the file size, which matches the old "exactly 4 bytes left" rule. An unknown tag no longer stops the loop at once, but the flag still makes the answer false. I still need to check whether the walker stops or carries on past unknown tags and overrunning lengths.

A test should pin these cases down: a file ending in an end tag that carries a length word is rejected, and so is one with trailing bytes after the end tag. A `bss` chunk shorter than 8 bytes must be left untouched.